Each p-y model routine carries its own string key, such as "Liq Sand", and this same key is also typed into the dispatch table. Per-model facts are passed by hand at call sites, like the bare true or false given when the modulus is stored. These copies can drift apart, and adding a model means touching many places. Each model should be described once, in one place, and the liquefied-sand routine should take its identity and behaviour from there. Printed output and computed moduli must not change.

The liquefied-sand routine defines kKey as the text "Liq Sand" and passes it to Write_PY_Curve_Header and Write_PY_Curve_Point. Begin_PY_Node gets only the node index and the node record to fill, so it cannot tell which model is asking. Store_PY_Modulus gets a trailing true. The dispatch table also holds "Liq Sand" together with three booleans, and the last of these is true. Massive rock passes false to Store_PY_Modulus and has false in that same column. So the call-site flag probably repeats a table property, likely whether the soil-movement load term applies. The vuggy-limestone notes say that model goes without that term, and its column is also false.

I am moving both the key and that flag into the model table, keyed by a ModelCode value. The routine then names itself with ModelCode::LiquefiedSand and no longer states the flag. Begin_PY_Node gets the code, Store_PY_Modulus loses its boolean, and the two writers take the code. I prefer this to keeping the string and looking flags up by text, because the table already has to name each model's routine and an enum can't be misspelled. The printed key text then comes from the table's key column, which still holds "Liq Sand". Massive rock and the other models need the same change, and the table rows need to carry the code, the key and the movement column.

The rest of the liquefied-sand logic stays as it is: the fallback to y[1] when the effective deflection is zero, the 17 printed points and the stretch factor. A test should pin down that the curve header and point records still print with the "Liq Sand" key and the same values. It should also check that the stored modulus for liquefied sand still includes the movement term, and that massive rock still leaves it out.